The sleep-duration check in this test is flaky. It expects each sleeper's measured sleep to be at least 0.25 s per id, minus a tiny margin. Because of how frames advance the clock, a sleeper can legitimately wake with the clock reading nearly a frame short of the pause, and the check then fails. The bound should match the real timing: never past the pause, at most one frame short. On failure, the message should show enough to diagnose it.

Right now `expectAwake` requires `slept` to fall between `0.25 * id - 0.001` and `0.25 * id + 0.1`. The comment assumes the sleeper resumes "within a frame or two of the end", so it allows slack above the pause but almost none below it. In `frame(dt)`, though, `gameTime += dt` happens in that function while the update that ends the pause runs before the frame's time reaches the clock. So `wokeUp` reads up to one frame short of the full pause, never past it. With a large enough dt the lower bound breaks, and the generous upper bound is checking the wrong side.

A fixed tolerance like 0.1 would just be another guess that depends on frame rate. I'd rather track the largest dt seen in a file-level `longestFrame`, updated with `std::fmax` inside `frame`. The check then becomes `pause - longestFrame - 0.001 <= slept <= pause + 0.001`. That holds for any frame pacing and still catches a sleeper that oversleeps or wakes much too early. `std::fmax` probably needs `<cmath>` included, and I should confirm that. The failure message should print `longestFrame` next to `slept` so a failure can be read without rerunning. The shared-global count check stays as it is.